Chinese, Japanese and Korean text loses its font and size when it passes through our RTF writer. Word processors such as LibreOffice take East Asian characters from a run's double-byte font and size, so a document that reads in correctly shows up wrong there. Writing it back out should keep the fonts and sizes we read.

Right now Writer::Run writes each fragment's format with WriteFormat and then the text, and only the regular font and size get written. The reader is gaining support for \dbch with \af and \afs, so it can split a run into East Asian and other characters. But anything we write never names a double-byte font. So LibreOffice, and probably our own reader too, fall back to some other font for Han or kana characters. I'll check a fragment's characters with CodePage::IsEastAsian. If any match, I'll write \dbch\af<font>\afs<halfpoints>\loch with the fragment's own font and size. Ending with \loch puts the state back to single-byte so the Latin text after it is read normally.

I'd rather not repeat that group on every fragment, so I'll keep asianFont_ and asianHalfPoints_ in the writer, starting at -1. I write the group only when the font or size has changed, then set needSpace_ so the next text is separated from the control word. The round-trip test should add the LibreOffice fixture with Chinese runs and check that it reads back the same after writing.